The CalendarText test file has grown heavier than it needs to be. Its anchor-rounding table repeats the same 1000-pixel image size on every row and lists several cases that check nothing new. Its contrast table has redundant colour pairs. It also holds a "nothing happens without a working image" check that belongs with the other no-working-image checks in the calendar picture tests. I want these tests trimmed to the cases that actually pin down behaviour, and the no-working-image guarantee for the text and moon helpers kept, just in the calendar picture suite.

Today AnchorsRoundTheCentreHalfToEven builds one Canvas of 1000 by 1000 and opens a WorkingImageScope on it. The table still carries an imageSize field that is 1000 on every row and is never passed to AnchorX or AnchorY, which take only position, offset and block size. The table is worth keeping for the half-to-even centre cases: 723/2 = 361.5 rounds to 362, and 721/2 = 360.5 rounds to 360. It is also worth keeping for position 9 with a negative offset, which shows that offsets apply at the far edge, for position 3, which mixes a far x with a near y, and for position 10, which falls back to 0,0.

Several rows add nothing beyond those. Position 9 with zero offset is covered by the -10 row. Position 1 with offset 7 is a plain near-edge case. Position 7 mirrors 3, and position 0 repeats the out-of-range fallback. I'll drop the dead imageSize column, put the image size in a comment on the struct, and keep only the five distinguishing rows. I'll also add a comment on the far-edge row so its purpose is clear.

NothingWithoutAWorkingImage in this file checks that AnchorX, AnchorY, MeasureTextWidth, DrawSmoothText and DrawMoonSymbol do nothing without an active working image. CalendarPicture already has a test of the same name that calls RenderCalendar and asserts the canvas is unchanged. Folding these calls into it puts all the no-working-image guarantees in one place. To do that, the picture test file must include CalendarText.h and MoonSymbols.h. Since kArial may not be visible there, it should pass the font inline as {"Arial", 20}. The assertions stay the same: both anchors are 0, the measured width is 0, and the white canvas is unchanged. That canvas is probably the fixture's own.

In AutomaticContrastByLuminance, yellow→black and blue→white already straddle the luminance threshold. The light-grey and dark-red cases repeat that split, so I'll remove them. The loop body stays as it is.